On Windows the program sometimes hangs at exit after backups have been saved in the background, and it never returns to the shell. Backups should still be written off the main thread and old sets still pruned to the kept count, but the program must always exit cleanly.

Today BackupStore::save writes the set and then calls the private rotate(), which lists the folder and removes the sets of that kind beyond the number kept, sparing the one just written. BackgroundBackups runs all of save() on a pool thread. So the folder listing happens on the worker thread, and that is probably what leaves the Windows runtime hanging in its exit. I can't move the write to the main thread, because the write is the slow part. What I can move is the rotation. So I split save() into a public write() and make rotate() public too. save() keeps calling both, and rotates only when write() returned no error. BackgroundBackups calls write() on the worker. It then passes kind, when and the datPath back in the queued lambda, and rotates on the owner's thread before onSaved.

One edge case is a failed write: no rotation should run, so an old set is never pruned for a failed save. A test should pin down two things. First, write() alone leaves old sets in place. Second, save() and write() followed by rotate() both trim to the kept count and keep the new set. Separately, StopSignals on Windows has a similar exit hang. There the notifier should be an owned QObject that I reset before CloseHandle on the event, so its wait never sits on a closed handle.